The debug dialog's handlers each repeat the same "is the port connected" guard: check the flag, show the "Serial Port open failed" message, return. Several source files also keep their own private copy of that message and their own small fixed-decimal formatting helper, and those helpers do not all call the same underlying formatter. The copies can drift apart, in wording or in how numbers are rounded, without anyone noticing. I want one shared guard and one shared fixed-decimal text routine across the dialog, with the same visible messages and number text as today.

In the parameter handlers, OnReadParam, OnSetCal, OnSetSaveTime, OnEnergyStateChange, OnErase, OnUDisk and OnRestoreParameters each contain the same four lines: if m_bConnected is false, show kMsgPortFailed and return. The live-measurement file, the zero/fit file, the data-import file and the main dialog file (for OnSetAddress) repeat the same block. At least three of those files declare their own copy of kMsgPortFailed in an anonymous namespace. The wording is identical today only because each copy was typed the same way.

Number formatting has the same problem. This file and the zero/fit file each define a local Fixed(double, int) that wraps qtm::FormatFixed. The live file defines Fixed(float, int) that wraps qtm::FixedText after casting to double. So the Cal, K, CalK and zero edits are filled by two different routines depending on which handler last wrote them. A read-back via ShowParameters and a bus pass via ApplyBusPass both set m_strCal and m_strK, so the same field can be refreshed through either path.

My plan is a single member, CheckConnected(), on the dialog, next to ShowMeterMessage. It returns true when connected, and otherwise shows kMsgPortFailed and returns false. Each handler then opens with "if (!CheckConnected()) return;". I prefer a member over a free helper because it needs both m_bConnected and m_prompts. I prefer it over a macro or a wrapper that takes the rest of the handler as a lambda, because some handlers, such as OnStartStop and OnFitStart, read widget pointers first and then branch on state. An early-return boolean keeps each handler's flow exactly as it is. Since the message is then shown only from the main dialog file, that file needs the constant, and the per-file copies in the live, zero and data files can go. I still need to check whether this file has its own kMsgPortFailed declaration that becomes unused.

For formatting I will call qtm::FixedText everywhere and delete the local Fixed wrappers. The new call sites pass its result straight to setText and append it to QStringLiteral prefixes, so it has to yield a QString. The live file gains an include of service/NumberText.h, which is probably where a QString-returning FixedText lives. Before replacing FormatFixed in this file and the zero file, I need to confirm that FixedText and FormatFixed produce the same text for the same inputs. The points to compare are rounding of halfway values, negative zero, and precision 0, which the AD label uses. If they differ, the edits would show different digits after the switch.

Float arguments need care too. m_fCalEntered, m_fK, m_fCalK and the temperature and voltage fields are floats. The old double wrapper promoted them implicitly and the live wrapper cast them explicitly. If FixedText has only a double overload, promotion still happens, so the printed value should be unchanged. The only check needed is that no float overload rounds differently. The optional in OnReadZero is dereferenced before the call, as before. Handlers that check other state after the connection guard, such as OnImport's m_bRunning test and OnErase's confirmation prompt, keep their order, because the guard still runs first.

Tests should pin two things. First, with m_bConnected false, each handler shows the port-failed message once and, apart from OnReadParam's RunMeterWork call that comes before its guard, never reaches RunMeterWork or BackupBeforeWrite. Second, formatting gives fixed output at 3, 1 and 0 decimals for representative float values, including a negative value and a rounding boundary, so the Cal, K, zero and range edits read the same as before.